On Linux desktops (for example Wayland compositors), the Quillmere Planner window is not matched to its installed desktop entry. It ends up with a generic or missing icon and is grouped wrongly in the taskbar or dock. The app should identify itself consistently so the shell links its windows to the installed launcher.

Right now main sets only the application name ("Quillmere Planner") and the organization name ("Quillmere") on QCoreApplication, right after constructing qm::ui::application. Nothing tells Qt which desktop file the app belongs to. On Wayland the app id comes from the desktop file name, so without it the compositor has no reliable way to map windows to the launcher entry. Those two names also feed into settings and data paths, so they must keep exactly the same values or existing users lose their config.

I'd rather not add another setter inline in main. I'll move all identity setup into one function in the platform layer, qm::platform::set_desktop_identity. It sets the same application and organization names and also the desktop file name. It has to be called at the same point, after the QApplication-derived object exists and before any window is created. Otherwise the first window could be mapped before the app id is known. The desktop file name needs to match whatever .desktop file the packaging installs, and that still needs checking. A test should assert that after the call, applicationName and organizationName are unchanged and desktopFileName holds the expected id.